The sheet-format declarations for the label station mix French and English. Cell positions, the label-count limit, the centred-margin marker, paper kinds, paper names, the row helpers, the margin-direction enum and the sheet-preview type are all in French, while the comments and the rest of the code are in English. Anyone who doesn't read French has a hard time following this part of the code. I want these names in English, along with every caller and test that uses them. Behaviour must not change: stored format files, settings and the paper-name texts must all read exactly as they do now.

This header declares how a sheet format is described. It defines an enum of the 11 cell positions in file order, a count of those cells, the "99999" text that means a centred margin, and the 50-label ceiling with its clamping function. It also defines a paper-type enum, a struct holding the paper-name texts in the active language, and the TLigneFormat row with its helpers. Free functions give the page width, page height and margins, and a preview struct is filled from a row. The comments are already in English but most identifiers are French, so a reader has to translate "Ecart", "Marge", "Paravent", "Rouleau" or "Ronde" before the code makes sense.

I'll rename the shared vocabulary that other modules touch most. The cell enum becomes TFormatColumn with cfName, cfWidth, cfGapHorizontal, cfMarginLeft and so on. NbCellulesFormat becomes FormatCellCount. MargeCentree becomes CentredMargin, NbEtiquettesMax becomes MaxLabelCount, and BornerNombre becomes ClampLabelCount. The paper enumerators become tpContinuous12, tpContinuous6 and tpRoll, and TNomsPapier becomes TPaperNames. On the row, Entier becomes Integer, Ronde becomes IsRound, RondeTexte becomes IsRoundAsText, ToutVide becomes AllEmpty, and ParDefaut, DeGrille, VersGrille and Liste become Default, FromGrid, ToGrid and List. TDirectionMarge becomes TMarginDirection, MargeCalculee becomes ComputedMargin, and TApercuPlanche with RemplirApercu becomes TSheetPreview with FillSheetPreview. Parameters such as nom, noms, grille and ligne become name, names, grid and format, and the margin comment that refers to `ligne` and `valeur` has to follow them.

I considered renaming every French identifier in one pass: the struct TLigneFormat, Nom(), NbColonnes, the paper functions TypePapier, NomPapier, LargeurPage and HauteurPage, CalculerMarge, the Largeur/Hauteur enumerators, and the preview's fields. That would touch far more call sites, including the print loop and the editor window, and make the change hard to review. I'll keep this step to the names listed above and leave the rest as they are for now.

None of this can change data. The enumerator values stay 0 through 10 and 0 through 4, and the cell count stays 11. The centred marker stays "99999" and the limit stays 50. The default texts in the paper-names struct keep the same strings: "12\" continuous paper", "6\" continuous paper", "Roll" and "Default format". That matters because a format's paper is read from the start of its name, so changing any of those strings would reassign the paper of names that users have already saved. Default() must still fill 3 x 7 labels of 7000 x 4200 with zeros elsewhere. IsRound and IsRoundAsText keep their separate numeric and textual readings.

The definitions file has to follow the same renames, including its anonymous helpers, which become clampToInt and startsWithPrefix. The shipped-formats test needs updating too, and so does the format window. That window also picks up renamed family and settings calls (Load, Family(n).Name, ReadLastFormat, ValidIndex) and a PreviewPort.h include, so those headers are being renamed alongside this one. Other users of TNomsPapier, RemplirApercu or the cf constants, such as the editor and the print code, probably need a search too. The build will find any I miss.

Because the behaviour stays the same, the existing tests are the check. ShippedFormats.EveryFormatFitsItsPage should still read every shipped family and match each reference name against Integer(cfWidth), Integer(cfHeight), the column and row counts and IsRound. It should still keep counts within 1..MaxLabelCount and get a positive label width from FillSheetPreview. It would also be worth a test that pins the default paper-name texts and the enum values, so that a later rename can't quietly change what gets stored.